The LED fixture editor can save a 512-byte setup file, but nothing can read one back. A fixture, once saved, cannot be reopened, edited or converted to another form. The project needs a reader for these files. It must accept exactly what the Save button could have written and reject anything else with a short, specific one-line message. It must leave the caller's data untouched on failure. A file that is opened and then saved again must come out byte for byte the same.

Today the header offers only the save side: it fills a record's 16-bit pairing, colour letters and map, then writes the 512-byte image. There is no reader, so the editor and any conversion code have no way to turn bytes back into a fixture. I'll add a reader that takes a byte span and a record reference and returns an error string. The string is empty on success. The reader builds into a local record and copies it to the caller's record only at the end, so a rejected file leaves the caller's record as it was.

I'll validate strictly rather than leniently, because the promise is that saving an opened file reproduces it exactly. The size must be 512 and byte 0 must be 0. The count at offset 12 must be 1 to 10, and the name bytes must hold no control bytes. Each channel in use needs a colour code of at most 9, one of the type letters "LHISOs", a zero reserved byte, a partner no higher than the count, and the colour letter that matches its code. Positions beyond the count keep only their colour code. The colour channel map must equal what I rebuild from the channels. The padding must be zero up to offset 510, with a blank at 511.

One edge case is a low "O" type. It has to become the low type of whichever high channel names it, or instant when none does, so that a re-save normalises identically. To let tests compare a record read back against the one saved, I'll give both record structs a defaulted operator==. Tests should pin a save-then-read round trip, each rejection message, and an unchanged record after a failure.